Times of day lose their hour between midnight and 01:00. A heat started at 0:55:54 shows " 55:54,60" instead of " 0:55:54" in the replay start label, the capture window's start label, and the CSV and XML exports. That reads as an elapsed time and misleads anyone reading the results. Times of day should always show their hour, including 0, while elapsed times keep their current form.

Display_Mill_Time builds the text with the hour only when hours > 0, which is right for elapsed times. Display_Time_Of_Day reuses that text: it takes the first 9 characters and drops a trailing comma. That works for " 9:05:07,12" and " 23:59:59,99". For 0:55:54 the elapsed text is " 55:54,60", which is 9 characters long, so it comes back unchanged with the hundredths still in it and no hour. The capture window's Handle_Start_Event also calls Display_Mill_Time directly for a time of day. Cutting the elapsed text at a fixed position cannot be made to work, because the hour is missing before the cut is made.

I'll split the formatter into an internal helper with a flag that forces the hour. Display_Mill_Time keeps its behaviour. A new hundredths time-of-day function always prints the hour. Display_Time_Of_Day cuts that text at the comma instead of at a fixed length. The capture start label and the CSV golden test should use the time-of-day functions. Tests should pin 0, 10 ms, 0:59:59,99, the 1:00:00 boundary, a single-digit hour and 23:59:59,99 in all three forms, plus an export case at 0:55:54.